The space-trimming helpers (TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks) sit in the number-conversion code, though they have nothing to do with numbers. They belong with the general text utilities so other text code can use them without depending on conversion. Existing callers should keep compiling and behave exactly as before.

Right now this file defines TrimLeadingBlanks with find_first_not_of(' ') and TrimTrailingBlanks with find_last_not_of(' '). Each returns an empty view when the text is entirely spaces, and TrimBlanks chains the two. Only the space character counts as a blank. Tabs and line breaks stay, as the header comment says. That differs on purpose from ToLong, which also skips tabs. I want the helpers to sit beside the other text-piece utilities, so I take the definitions and the header declarations out of here. I also make the header include core/platform/text/text_pieces.h, so every file that includes this header still sees the helpers. The other choice is to touch every caller now, and that adds churn for no gain.

I still need to check that text_pieces probably declares and defines the three functions in namespace xkm with the same signatures. If it doesn't, callers break. If the old definitions linger anywhere, the link fails on duplicates. The behaviour has to carry over exactly, with spaces only and tabs untouched. Tests should pin down several cases: empty input, all-space input giving an empty view, leading and trailing tabs kept, and interior spaces kept.